Functions that can fail still report errors in mixed ways: some return a bool and fill a reason string through a pointer or reference, others return 0 or an empty value. Failure reporting should be uniform, so callers cannot ignore the message or read a half-filled result.

Right now RemoveEarlierResult returns a bool and, if the caller passes a QString pointer, writes the refusal text into it. It does nothing if the file neither exists nor is a symlink, succeeds if QFile::remove works, and otherwise builds a message that names the file and file.errorString(). Every caller declares an empty QString, passes its address and reads it only on false. The nullable pointer means a caller can drop the reason entirely. Other functions are moving to TResult and TExpected, such as privateFolder, writePrivateFile, Listen and TNovaJobs::Add, so I'll make this one return TResult too: {} on success, TResult::Failure with the same message on failure.

The three existing outcomes and the message wording stay the same, including the symlink case. Every call site has to move to the Failed()/Error() pattern: TSolveFileCall::Start here, RunSolveFileMode and TMainWindow::PrepareResultFile elsewhere. Any other callers still need a search. A test should check that a missing path succeeds, that an existing file is removed, and that a file which cannot be removed gives Failed() with a message containing the path.